When an engine is already installed, the daily check for a newer release still runs inside connection setup. Each day one connection waits for the listing and for any download, and a slow line can hold it up. The routing-data refresh also has problems: it reads each file whole into memory, nothing stops two connections from refreshing at once, and nothing bounds how long it runs.

An update for an installed engine should download beside the running connection and take effect at the next connection, before the engine starts. The routing-data refresh should run one at a time, within a time limit, and leave nothing behind when given up.

Today `ensure_installed` is the only path. It checks at most once per `marker_max_age`, gives the listing the short `check` limit of 5000 ms when an engine is installed, and then installs in place, waiting for the archive. Even with the short listing limit, the archive download still holds the connection. `install` streams into `manager.file(part_file)`, so the part file and the unpacked release always land in the engine folder itself. That is exactly what must not happen while an engine of ours is running from that folder: VERSION and the geo files would change under it. `update_geo_data` returns `Result<void>`, takes no lock, reads geoip.dat and geosite.dat whole against the 128 MiB `geo_data` limit, and has no overall deadline.

I'll keep `ensure_installed` for a connection that has no engine at all, since that connection cannot proceed without waiting. For a connection that already runs an engine, I'll add `stage_update`. It does the same daily check but downloads, verifies and unpacks into a `staged_dir` folder beside the engine, writing the staged VERSION last so that its presence means the staged release is complete. Putting it in place is `place_staged_release`, called at the next connection before the engine starts. It renames xray, geoip.dat and geosite.dat, then VERSION last, and removes the staging folder. Rename-per-file keeps each file whole. Writing VERSION last means an interruption never claims a version that isn't there. The alternative the code suggests, swapping files in the live folder during the connection, would leave VERSION describing an engine that isn't the one running.

To let the existing download code serve both targets, `download_archive` and `download_and_unpack` take a directory instead of assuming `manager.file(part_file)`. A flock on `update_lock` is held while staging fills the folder and while placing moves it. A second update, or a placement racing a staging, then backs off. In that case `stage_update` returns none rather than an error, and `place_staged_release` does the same. The failure rules also need care. A failed, stalled or abandoned download counts as the day's check and leaves no staging folder. A failed listing counts only when it stalled, so a brief outage doesn't cost a day.

Cancellation matters because these tasks end with the connection. When cancellation arrives between awaits, the next await throws `operation_aborted` instead of reporting a result. I'll wrap the staged download so that exception becomes an ordinary "given up" error, which lets the cleanup path remove partial files.

For routing data, each file streams into "<name>.part" while it is hashed, is checked against its ".sha256sum", and is renamed into place. A `geo_lock` flock gives one refresh per folder. When the lock is already held, the result is `GeoRefresh::already_running`, which the session stays silent about. The whole refresh runs under a new `geo_refresh` time limit of ten minutes, and abandoning it removes the part file. The session side gains a `stage_engine_update` task alongside `refresh_geo_data`, logging a failure or the tag that was downloaded.

Tests should pin several things. No ".part" or ".tmp" files remain after any refresh outcome, and the lock files, which persist once created, are left out of snapshots. Existing callers that expect `Result<void>` can adapt the new result. Further tests should check that a staged release is placed only when complete, that a held update lock makes both staging and placing step aside, and that an abandoned staging leaves no staging folder but still counts as the day's check.